Listing a raw card or a backup is slow. Its searches, builders and checks each read a few sectors at many scattered places, often the same ones, and each read goes to the medium. The whole listing should read through one shared cache while keeping results identical.

Today the card searches keep their own thread-local two-block cache, opened by CardSearchCacheScope. It relies on SetPrimaryFilePosition and PeekCachedSector to make a cached sector look as if it had been read alone. The record list checks have their own window storage as well. I want one cache, set on the reader through SetListingCache, that the primary handle's ReadFileAt consults for the whole of CRecordStore::Load, but only for a card or a backup. That makes ReadFullAt public for the cache to use. It also lets the per-search cache and the position-faking helpers go.

Because the primary handle's reads now pass through ReadFileAt and the cache, the table lookups MutableTable, CurrentTable, ValidIndex and EntryAt sit on a hot path. I am moving them out of this file into the header as inline functions, with unchanged bodies. CurrentEntry stays here and keeps calling EntryAt. A test should check that a listing gives the same runs and records with and without the cache. It should also cover a read that fails partway, where the buffer must still be zeroed and the error must be the same, and the primary file position after cached reads.